Selecting a node in the main window's tree now opens the matching book or group, but the window-layout tests still run without any address book on disk. Opening the private book or the device node therefore pops up error boxes, and each opening empties the contact list, so later drag, focus and selection checks run against rows that no longer exist. The tests need a store with a private book holding one contact and an empty device book, so that opening nodes shows no box and the drag and focus checks keep testing what they claim to.

The layout test fixture derives from the plain test base. It sets up wx, resets module state and fixes the code page, but it never prepares a store. That was enough while tree selection only moved the highlight. Now that selecting the private node, a private group or the root opens a book, two things go wrong. The open finds no book and reports it with a box, which the box recorder catches and the tests reject. And a successful open refills the contact list from the book, wiping the rows that `ShowRows` put there. Later calls such as `BeginListDrag(d, 0)` or the "focus goes to the list with rows selected" check then act on an empty or different list.

For the first problem, I switch the fixture's base to the store test base, which probably gives each test a scratch store and an `api_` handle, and I seed it in `SetUp`. `AddNamed("Anna", "Berg")` puts one contact in the private book, so opening it shows no box. The public book is opened read-only with `OpenWithRetry` and closed straight away. As I understand it, that leaves the device node an empty copy to open instead of asking for a device, and a caller's printer still finds a book with contacts. Both steps are asserted, so a broken store setup fails loudly in `SetUp` and not as a confusing box later. `TearDown` must call the store base's `TearDown` to match.

For the second problem I considered stubbing out the open in these tests. That would stop them covering the real selection path, though, and the other tests in this file still need a real tree. Instead I restore the list state after each selection that opens something. In `DragsOntoTheTree`, re-selecting `priv` opens the private book, so I call `ShowRows({0, 1})` and select row 0 again before the next drag. The paste onto the private groups folder earlier in that test opens that folder too, so the lost-capture check needs the same restore. In `SelectionChangesAndFocus`, selecting the new "Team" group empties the list, so I show the rows and re-select row 1 before the kill-focus checks. The later check, where the focus moves to the list, comes after the root has been opened, so it needs `ShowRows` before its existing `SelectRows(d, {1})`.

One edge case: the seeded contact means the opened private book is not empty. Whatever rows it loads, my `ShowRows` call replaces them with the two rows the assertions expect, so the tests stay independent of what the store contains. I should still check the other tests in this file for tree selections followed by list-dependent checks, and any that rely on no store existing.

The tests should pin down three things. Opening tree nodes raises no box. Drags started after a reopen still take the list path (`m_bGroupsDrag` stays 0). The focus refresh still fires when rows are selected after the root has been opened.